The export/backup code keeps its own copy of two low-level disk routines. One reads a file descriptor to its end, coping with a file that grows while it is read. The other syncs the folder of a freshly renamed file so it survives a power cut. The diary store needs the same two routines. Both copies should go, with one shared, tested version used by both places, so the behaviour cannot drift apart.

Today `readWhole` allocates `st.st_size + 1` bytes and loops on `::read`, retrying on EINTR. It doubles the buffer when it fills, which handles a file that grew, and truncates to what was read. `Backup` calls `SyncFolderOf`, a helper in the export-checking file. That helper fsyncs the target's folder. If the folder cannot be opened, it opens the file and calls syncfs on its file system instead. On a folder fsync, EINVAL is tolerated. I move both into the store's atomic-save unit as `inifile::readAll(fd, sizeHint, out)` and `inifile::syncFolder(target)`. The header documents the same contract there. `readWhole` still returns nullopt on a read error, and `Backup` still calls `failWrite` when the sync fails.

The old `SyncFolderOf` then has no callers. I delete it along with the fcntl, unistd and cerrno includes it alone needed, and I check that its declaration goes too. Tests should pin three cases. A file that grows between fstat and read is read completely. EINTR is retried. An unlistable folder falls back to syncfs rather than failing.